The library model orders notes that share a date with its own private helper, `keyBefore`, which sorts game keys by kind, application and title in canonical form. That ordering belongs with the key type, next to its equality and hash, so that any code needing a stable, equality-consistent order of keys gets the same one. This file should rely on the key's own ordering instead of keeping a private copy.

In `sortedEntries`, entries are ordered by `updatedAt`, newest first. Ties are broken by `keyBefore`, a helper local to this file. It compares `applicationIdentity.kind`, then the NFC-normalized `applicationIdentity.value`, then the NFC-normalized `windowTitle`. It uses NFC because key equality treats canonically equal texts as equal. Keeping this order here means it lives apart from `operator==` and `qHash` on `GameWindowProfileKey`. If the equality rules change, the two can silently drift. Other users of keys would also have to copy the helper.

So I'm giving `GameWindowProfileKey` a friend `operator<` that does the same comparison, using the shared `nfc` helper next to `operator==`. The tie-break here then becomes `a.key < b.key` and the local helper goes away. This is better than exporting `keyBefore`: an operator on the type states plainly that this is the key's natural order and that it agrees with equality.

A test should check that keys differing only in normalization compare as neither less nor greater. It should also check that entries with the same `updatedAt` still come out in kind, application, title order.